When the Managed Area Search dialog opens from the working-list action in ManagedAreaDetails, its title does not read "Managed Area Search - " followed by the host form's caption, and it may lack the host icon. The window should keep that caption and icon so users can tell which form it belongs to.

OpenWorkingList sets the dialog's caption and icon first and only then calls InitDialog with "ZELK_ManagedArea.ManagedAreaSearch". Judging by what I expect of InitDialog, setting up the hosted search names the window after that search, so it overwrites the caption I just set. The icon may be reset the same way, though I still need to check that. The fix is to call InitDialog first and then apply SetCaption and SetIcon. I'll also leave a short comment saying why the order matters, so nobody moves it back.

The early return on a failed InitDialog stays where it is. On that path the caption and icon are never set, which is fine because the dialog is not shown. Later steps such as UseSelectedRecordset and Show keep their order. A test should open the working list from a host form and check that the dialog's caption equals "Managed Area Search - " plus the host caption. It should also cover the case where no other top form exists, where the suffix is empty.